The image control reacts only to the mouse. It reports pointer moves and clicks, but someone without a mouse, or someone who wants to place a point pixel by pixel, cannot aim at the picture or click on it. I want an opt-in keyboard way to do the same. The control should be reachable with Tab. While it has the focus it should show a clearly visible pointer mark. The arrow keys should move that mark, in small or large steps, and Enter or Space should click where it stands. The rest of the window should see exactly the same signals it sees from the mouse.

Today TImageControl paints its picture 1:1 at the top-left corner, the parent's background elsewhere, and turns mouse events into two signals: MouseMoved(x, y) on every move and Clicked on a left release. Nothing handles keys. The widget probably never takes the focus, so the keyboard cannot reach the drawing area at all. The point is to feed those same two signals from the keyboard. Code connected to them then needs no change.

I will make this opt-in through EnableKeyboardPointer, not a constructor default. Not every image control should join the Tab chain, and the look tests compare screen pixels, which an unwanted cross-hair could disturb. Enabling sets a flag, puts the pointer at the control's centre and sets the focus policy to Qt::TabFocus rather than StrongFocus. A mouse click then does not give the control the focus, so no cross-hair appears for a mouse user who has no need of it. The cross-hair is painted after the picture in paintEvent, and only while the keyboard mode is on and the widget has the focus. It is white with a one-pixel black edge so it shows on any colour of the field. The focus-in and focus-out handlers repaint its rectangle so it appears and disappears with the focus.

In keyPressEvent the arrows move the pointer by one pixel, or by ten with Shift. The position is clamped to 0 and width()-1 horizontally and 0 and height()-1 vertically, so the pointer never leaves the widget. If the clamped position equals the old one, nothing is repainted or emitted, which avoids duplicate MouseMoved signals at an edge. Otherwise I invalidate the old CrossHairRect, move the pointer, invalidate the new rect and emit MouseMoved. Updating only those two small rectangles keeps repaints cheap. Return, Enter and Space first emit MouseMoved at the pointer and then Clicked. Listeners that act on the last reported position then see the same order the mouse gives them. Every other key, and every key when the mode is off, goes to QWidget::keyPressEvent, so Tab and shortcuts keep working. The rectangle runs from the pointer minus arm+1 with size 2·arm+3 in each direction, which exactly covers the black edge.

Some things still need a look. The header has to declare the method, the overrides, the flag and the pointer, plus a KeyboardPointer accessor for tests. The caller that should use the feature has to call EnableKeyboardPointer. I should also check that std::clamp's header is reachable in this file. The pointer is set from the size at the moment of enabling. If the control is resized afterwards, the pointer could lie outside until the next arrow key clamps it. That is probably acceptable, but worth checking.

A test should enable the mode, give the control the focus and send arrow keys with and without Shift. It should check KeyboardPointer and the MouseMoved arguments, and check clamping at the edges with no signal once the pointer is clamped. It should check that Enter and Space emit MouseMoved and then Clicked in that order. Without the mode, keys should emit nothing.